Tracing a map where pixels sit exactly at the threshold can give different polygon nesting on different builds. Saddle cells whose crossings tie are settled differently by different standard libraries. Traced polygons, their parents and the SVG output should be identical on every build.

Today `nestPolygons` reaches segments through a `ref(k)` indirection that yields the k-th segment in cell order. Exact ties can occur: two crossings at the same x in one cell with different hits, or two odd-crossing candidates of the same area. When it meets one, it raises a `tie` flag so the caller can settle it again in the reference order. The order of a saddle cell's two segments probably comes from something that varies between standard libraries, so that order leaks into ties. The flag-and-redo path is also fragile. I would rather keep the segments themselves in the scan's cell order, which is the same on every build. Then the strict comparisons (`xc > bestX`, smaller `size`) settle ties by that order on their own. This lets me drop the template, the `ref` and `tie` parameters, `Hit::operator==` and the `<type_traits>` include. The caller still needs a look, to make sure it really hands over `segs` and `previous` in cell order.

The existing hash test does not stress ties. I want a seeded map whose values are only 0, 0.5 and 1, so that many pixels hit the threshold and form saddles. The test should hash every polygon's `parent` together with the SVG and pin the result to one value, so any build that nests differently fails.